Looking up element groups is slow in hot paths. Each call to ElementGroups::For hands back a full copy of the names and group strings, and Of still searches for one-character ASCII text. Returning groups should be cheap and should stay unaffected by later calls with other names.

Today ElementGroups holds names_, the five groups_ strings and the stem and branch lookup arrays by value. For caches one instance per thread and returns a copy, so every call copies ten names and five strings. Of has precomputed answers only for stem and branch names, so other short text, such as single ASCII characters, probably falls back to Search. I will move all of that into a Tables struct held through a shared_ptr to const. Copying an ElementGroups then only bumps a count, and the tables never change once built, so a value handed out earlier stays valid when the cache is rebuilt for other names. A deep copy, or returning a reference to the thread-local cache, would either keep the cost or break that guarantee.

I will also add a 128-entry ascii_groups table, filled once in the constructor. Search reads through tables_, so the constructor has to set tables_ to the freshly made tables before filling the stem, branch and ASCII entries, and write through the non-const local pointer. The header needs <memory>. Tests should check two things. A value from For must keep its answers after a later For call with different names. Of must agree with Search for every stem name, every branch name and every one-character ASCII text.